Nothing in the spectrum tests checks how each point of a correlation spectrum is built. The tests cover averaging across groups and that points below the field-dependent start stay zero, but not the per-point rule. Each point should combine its own power amplitude with the power amplitude linearly interpolated at its partner frequency, and its error should follow from both amplitudes. A regression in the pairing, the interpolation or the error would go unnoticed.

The existing correlation test checks that the average is the mean of the group correlations and that bins below the start index are zero. It never compares a correlation bin with the power spectrum it comes from. I want one test that computes both spectra from the same source and checks the relationship bin by bin. I fill a fixture with one precession signal, compute an stFrequency spectrum, then switch the type to stCorrelation with a 20 G field and order 1.5 and compute again. For every seventh bin j from the start, which is the integer part of 20 times the muon gyromagnetic ratio over df, plus one, I find the partner position in bins. I interpolate the power amplitude linearly between the two neighbouring bins and expect the correlation value to match the product helper applied to both amplitudes with that order. I expect the error to be the sum of the two amplitudes times power.err[0], which probably means the power error is uniform across bins. I rebuild the expectation from these helpers rather than from a closed-form formula, so the test checks the pairing and the interpolation, not the formula inside the product.

For edge cases, I skip any bin whose upper interpolation neighbour falls past the end of the array. I step by 7 to keep the test cheap. A relative tolerance with a +1 term covers values near zero. Requiring more than 10 checked bins stops the loop from passing when it checks nothing.